The simulator starts with an almost empty reader memory. The only ways to add readings are one `read` or `store` at a time. That makes it impractical to test how a host program handles a full or nearly full memory split across many lots, a long download, or a fast stream of transponder lines. I want to start the simulator with a memory preloaded with many plausible readings from the command line. I also want control lines that fill the memory, the download store, or the line in bulk.

Today the command-line parser in main knows --link, --device, --baud, --min-gap, --state, --control and --log. Initial state comes either from freshState or from the file named by --state, and a missing file is created from a fresh state. I am adding --fill N, parsed with wholeNumber and capped at 65535 like the capacity limit, and storing it in options.fill. The simulator side treats a negative fill as "not asked". When fill is given, the memory is replaced even if a state file loaded, and the result is saved back so the file reflects what the reader holds. Without --fill, the save-only-when-missing behaviour stays. The lot count defaults to one lot per block of 100 readings, at least 1 and at most 254. That matches the usage text "blocks of 100 a lot". Fill 0 should leave an empty memory rather than being ignored.

The usage string and the simulator's help text both need updating: burst N, fillstore N and fill N [LOTS] join the control verbs. I am listing them in the same order in both so they don't drift apart. A simpler idea would be to script many `store` lines over the FIFO. But that is slow and can't model the reader sending all lines at full speed, so burst sends them as one reply. Tests should pin down that --fill rejects non-numbers and values above 65535. They should also check that --fill 0 gives an empty memory, that a filled state is written to the --state file, and that the help and usage texts list the new verbs.